The nearest-pair search over the cluster octree keeps working on cells in which every leaf has already been merged away. Those cells stay marked active, so their queue entries keep being expanded into child pairs that are only discarded later. On large meshes the pair queue grows well beyond the set of clusters still in play, which costs memory and time. Cells with nothing left to merge should drop out of the search as soon as their last active leaf is absorbed. The merge results must stay exactly as they are now.

Today every inner node is created with `lumoOctreeActive` set, and nothing ever clears it. Only leaves lose the flag, when `mergePair` absorbs them. `getNearestPair` checks activity per side. A leaf paired with an inner node is dropped only if the leaf is inactive. An inner node is expanded into one pair per non-null child, whatever those children hold. Because an inner node never looks inactive, a cell whose leaves are all gone still fans out into pairs. Each of those is thrown away only once it is popped down at leaf level. That is why the queue grows far past the active front.

To let a cell go inactive, it has to know how many active leaves it still holds, and a leaf has to be able to reach its ancestors. I'll give every node a `parent` pointer and every inner node a count of active leaves in its subtree. Deactivating a leaf walks up the chain, decrementing each count, and clears the active flag on any cell that hits zero. I prefer this to recomputing activity from the children when an entry is popped. That would cost a subtree scan on every pop, while the walk up costs only the depth, once per absorbed leaf. The walk also has to live in a function the merge code can call, so `mergePair` stops clearing the flag by hand.

The insertion loop needs care so that each standing leaf is counted exactly once per ancestor. When a new leaf lands in an empty slot, I set its parent and increment every cell from that parent up to the root. In the descent branch I have to capture the current cell before `gotoChild`, because that call moves `insertSlot`. When a resident leaf has to be split off, the new inner node takes the resident's old parent and starts at a count of 1. The resident was already counted in every cell above, so the new node must not add to them again. The resident is then repointed to the new node. If halving needs several levels, each new level repeats this with the previous new node as parent, so the counts still line up. The root starts at 0.

Coincident vertices chained behind a head never stand in the tree themselves. They get a null parent, are never counted, and deactivating one just clears its flag and returns. The head alone carries the position's count. I still need to check that a head is never the absorbed side while members remain behind it. If it were, the counts would drop a cell that still has work in it.

In the queue, the per-branch activity checks become one check at the top: drop the entry if either side is inactive. Expansion then skips inactive children. For leaves this matches the old behaviour. For inner nodes it prunes only entries that could have produced nothing but dropped pairs, so the pairs that come out, and their order, should not change. When the last leaf under the root goes, the root turns inactive too, which is harmless because nothing is left to merge.

A test should pin several things. After the build, the root's count equals the number of distinct positions, and every inner node's count equals the number of non-chain leaves below it. After each merge the counts along the absorbed leaf's path drop by one, and a drained cell reports inactive. The merge sequence must be identical to the current one on a few meshes, including some with coincident vertices and some that force deep halving. Ideally the test also shows that the queue no longer grows with the number of dead cells.